Several source files, including the elasticity-target tests and the employment-target code, are not laid out the way the project's clang-format configuration would lay them out. Calls are wrapped where they would fit on one line, some lines run past the column limit, and streamed test messages and long string concatenations break at odd places. A formatting check or a plain run of the formatter therefore produces noise unrelated to any real edit. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour, test logic or message text.

In the elasticity-target test file, the `evaluateSchedule` call in `finiteDifferenceElasticity` and in `AtAnIncomeTheTypeEarningItMeetsIt` is split after `run->model`, with its last argument aligned under the opening parenthesis. The `EXPECT_NEAR` that checks the bundle is the type's choice wraps its tolerance onto a second line and tacks the streamed explanation onto the end of it. The final `EXPECT_NEAR` comparing the two elasticity values sits on one line that runs past the limit. None of this is wrong as C++. It is just not what clang-format emits, so anyone who formats the file before editing gets a pile of layout hunks mixed in with their real work.

I will run the formatter over the file rather than fix these spots by hand, so the result matches exactly what the tool produces and stays stable on later runs. After formatting, each `evaluateSchedule` call fits on one continuation line after the `=`. The choice check keeps its three arguments together, with the `<<` message on an indented line of its own. The elasticity comparison gets its tolerance wrapped onto a second line. Tweaking the style settings to accept the current layout would only shift the inconsistency elsewhere, because the sibling files show the same drift.

Those sibling files need the same pass. The participation test's `shareWorking` has the identical `evaluateSchedule` wrapping. In the employment-target code, the call inside `ShareWorking` fits on one line, and the failure messages in `meetEmploymentTarget` are re-broken. In that last case I need to check that the adjacent string literals "so no " and "share working can be met under it" still concatenate with their spaces intact. Re-flowing those concatenations must leave every word and separator in place, because the returned text is what callers, and probably tests, compare against. Other files may have drifted too and are worth running through the formatter in the same sweep.

Nothing semantic changes: the arguments, the tolerances such as `1e-9 * z` and `1e-6`, and the streamed messages all stay the same. The check is that the existing tests build and pass as before, and that running clang-format on each touched file yields no further changes.